The preview's sample text currently takes the whole main window (frmmain) and reaches into its widgets by their form names. That ties it to one window and makes it hard to build or test alone. It should work from only the few controls it actually uses.

Today PreviewText is built from a frmmain reference and holds it for its whole life. Through it, it reaches txtBOX, lblpic, cmdFONT, comdefFONT and CommonDialog1. That means it includes frmmain and depends on the full window type just to touch one label, one line edit, two buttons and the font dialog. The color editor and background image are moving to a handed-in struct of controls, so I give PreviewText the same shape. A nested Controls struct holds the sample label, the text box, the font button, the default-font button and the font dialog. The object keeps it by value, and the field names describe the role rather than the form name. The header then only forward-declares Qt widget classes and platform::CommonDialog, and drops frmmain.

The behaviour stays the same: a maximum length of 50, the event filter on the box, defaulting an empty box on focus loss, the font dialog flow, and focus going to the default-font button afterwards. Only the access paths change. The implementation swaps its include to widgets/controls.h. Whoever constructs PreviewText, probably frmmain, must now fill in the struct and needs a look. A test can build the object from bare widgets and a dialog. It should check that typing updates the sample, that an emptied box refills on focus-out, and that the default font is applied.